When a second copy of the program starts from another folder, it rewrites the shared data source entry to point at its own books. That is intended. The problem is that a copy already running follows the new entry: any window it opens afterwards reads and saves into the other copy's books instead of its own. A running program should stay with the books it started with.

Separately, when the books cannot be upgraded at startup (missing indexes, ledger totals), the failure should be logged with the file it concerns. The user should still see a single message that the books cannot be read.

Right now the startup `Context` holds the program folder, the path of the ODBC ini, the dialogs and the clock. The datasets the windows use, `TableDataset` and `QueryDataset`, are built from that ini path. So each one finds the database through the data source entry at the moment it opens, not at the moment the program started. `registerDataSource` is meant to let a second instance repoint the entry. `secondInstanceRepointsTheDataSource` already pins that down: only the entry changes, no books are created and no settings are written. Put together, a window opened later in the first program silently follows the entry into the other folder's books.

One option is to stop the second instance from touching the entry, or to lock it while a program runs. I don't want either, because the repointing is deliberate and tested. Another option is to reread the entry on every open and compare it with something. That only moves the question of which books are ours somewhere else. The cleaner fix is to decide the books once, at startup, and carry them. `Context` gains a books location placed right after the folder. The datasets take that location instead of the ini path. In the tests this shows up as `tp.books()`, `tp.context().books`, and `BooksLocation::inProgramFolder(folder)` wherever a test builds a context for a folder other than the test program's own.

Every call site that builds a `Context` by hand has to follow. That includes `unwritableEntryLocksEverything`, `programFolderWithALineBreak`, `entryFollowsTheProgramFolder` and `secondInstanceRepointsTheDataSource`. For the copied-folder and line-break cases, the books have to be those in the given folder, not the test program's. Other test files that open datasets from `tp.odbcIniPath()` move to `tp.books()` as well. The deposit register tests now derive into the current row themselves. Whether anything outside the tests still builds datasets from the ini path needs a look across the project.

The new test `runningProgramKeepsItsBooks` works like this. It starts the program and creates real books in a second folder. It registers that folder, and checks the entry now names the other books. Then it opens a cached `TableDataset` on `mysalary` from the running program's books, appends a row with memo "ours", and saves. Our books must hold exactly that row. The other books, opened on a separately named SQLite connection, must still have a count of zero in `mysalary`. That connection sits in its own scope so it can be removed cleanly afterwards.

For the upgrades, I want each failure to be visible in the log with the file it concerns. The test for this writes 2048 bytes of junk over the books so SQLite rejects them. It expects one warning matching "could not add the indexes to '…Salary.mdb': file is not a database". It expects another starting "could not add or repair the ledger totals of '…Salary.mdb'". `runStartup` should return nullopt, and exactly one error should reach the dialogs, not one per failed step. `QTest::ignoreMessage` with anchored regular expressions keeps the test strict about the wording, while leaving the absolute path free.

The test file needs the dataset header, `QRegularExpression`, and the SQL headers for the direct check on the other books. It also needs a small helper that reads the stored short date format from the user settings. `secondInstanceRepointsTheDataSource` relies on that helper to show that nothing was written.